Every new stored message or packet file pays for building a copy of its directory's shown name, even though that name is only used in the error text when setting who may read the file fails. On runs that create many files, this needless per-file allocation adds up. The success path should build nothing, while failure messages stay exactly as they are now.

At present, `BeginNewFile` calls `GiveModeOrDrop` on both of its paths, the unnamed one and the one that uses `CreateTempIn`. Each call passes `ShownDir(nativeDir)`, which returns a fresh `std::string` holding either "." or a copy of the directory. That copy is made before we know whether anything failed, so every successful file creation allocates and throws away a string. I'll keep `ShownDir` for callers that want an owned string and add a view-returning sibling. It returns either a view of the literal "." or a view of `nativeDir` itself. Both outlive the call: one has static storage and the other is the caller's argument. So nothing is built unless the words are actually formatted.

I still need to check that `GiveModeOrDrop`'s last parameter accepts a `std::string_view`. A view does not convert implicitly to a `const std::string&`, so if it takes a string it must change. Its body, and anything it forwards to, must then handle a view. `CreateTempIn` is handed `nativeDir` directly and looks unaffected. A test should force the mode-setting step to fail with both an empty and a non-empty directory, and pin down that the message still names "." or the directory unchanged.